The history window's timing check reports only how long it takes to open a log and draw the curves, first with no cache and then with one. The history window is now also meant to read the past alarms from the file and mark them on the plot after the curves are drawn. That second reading of the whole file costs time the measurement never sees. The timing tool should also report when the past alarms are marked, for both the first and the later opening, so a slow marking pass shows up.

Today `open` builds a `HistoryWindow`, shows it, and waits through `waitShown` for `summaryShown` or `readingFailed`, with a 600000 ms limit. It then draws the plot's picture once and returns the elapsed time. `measure` calls it twice, the first time after removing the cache file, and prints the two figures. With the window now reading alarm marks on its worker after showing the curves early, that measurement stops at the curves and misses the marking entirely.

My plan is to let `waitShown` wait on either signal. A defaulted `marks` flag chooses between `summaryShown` and the window's new `alarmMarksShown`, and the failure path stays the same. That is simpler than writing a second waiting function. `open` keeps returning the time until the curves are shown and drawn, so the existing line prints the same measure as before. After that it waits again for the marks and writes the elapsed time, still counted from the start, to a new out-parameter. `ok` stays true only if both waits succeed.

There is one edge case I need to look at. `alarmMarksShown` is emitted only when `marker_` exists. Whether the marker is set up on every reading path, including the one that grows from the cache and the one that fails, still needs checking. If the signal never comes, the second wait runs the whole 600000 ms and returns false. A failure would show up that way rather than as a hang, and `measure` already returns 1 when the first opening fails. The test I want pins down that both openings reach the marks, and that the marked time is never less than the shown time. `measure` prints these in an extra line.